Making thumbnails on several worker threads at once can use a great deal of memory. Each worker decodes its picture without regard to what the others already hold, so a batch of large pictures can exhaust memory together. All thumbnail work in the process should share a fixed memory allowance. A picture should wait until its part is free. A picture that could never fit should be refused, and callers should be able to tell that case apart from an ordinary failure. Cancelling a run should also end any wait for memory, so that cancellation stays prompt.

Today RenderThumbnail returns a bool. It reads the picture's header by path, refuses a picture whose pixel count exceeds maxPixels, and then decodes it at a JPEG reduction that covers the thumbnail width. Nothing limits how many decodes run at once or how much memory they take together. The workers driven by OrderedWork each decode freely. The batch class also records only a per-job char made_, so a refusal for size looks the same as an unreadable file.

I plan to put one process-wide budget, util::MemoryBudget, behind a ThumbnailMemory() accessor. Its size is ThumbnailMemoryBytes, which is 1 << 30. Each render takes a share of it. The share first holds the file's size, reads the bytes into memory, reads the header and decode cost from that buffer, and then tries to grow to the bytes plus the decode cost. If the grown share is not free, it releases everything it holds and waits afresh for the larger amount. A worker therefore never waits while holding memory, and two workers cannot deadlock in a ring. If the file keeps changing between attempts, I give up as Failed after a few tries. A need above the whole budget returns TooLarge at once instead of waiting forever, and so does a picture above maxPixels.

The bool becomes a ThumbnailResult enum with four values: Made, Failed, TooLarge and Stopped. RenderThumbnail takes an optional stop callback, so a cancelled run ends its wait for memory with Stopped. Make keeps its bool and gains an optional ThumbnailResult* out-parameter, which leaves existing callers untouched. The batch class stores a vector of ThumbnailResult per job in place of made_. It adds an atomic stop_ flag that cancel sets before waiting for the running jobs; each worker reads it through the stop callback. A new tooLarge(index) accessor lets the caller report refused pictures. made() then checks for Made.

Tests should check several things. A picture whose decode cost exceeds the total budget yields TooLarge and does not block. Several large pictures made concurrently never hold more than the budget between them. Cancelling while a job waits for memory makes it return Stopped and lets cancel() return. An unreadable file still gives Failed with no message. The callers of Make and of the batch still need a look, so that they can show "too large" where it applies.